The merged-cell store takes bare column and row integers, and nothing says which coordinate space they are in. The grid has both real and displayed columns, and shown rows, so a caller can pass the wrong kind without anyone noticing. The store's cells should carry their space, real column and shown row, in the type itself. The test fake grid must keep compiling and behaving as before.

TMergedCells now takes a TStoredCell, built from a TRealCol and a TShownRow, in BaseCell, IsBaseCell, SplitCells and the other queries. BaseCell also returns a TStoredCell instead of a plat::TPoint. The fake cell grid in the testing namespace still calls Merged.BaseCell(ACol, ARow) and reads Base.X and Base.Y in GetCellText and SetCellText, so it no longer fits the interface. Its incoming ints are already the indexes the store keeps, because the fake's GetText and SetText use them directly. So I only need to wrap them on the way in and unwrap them with Col.Index() and Row.Index() on the way out.

I'll add a small inline At(ACol, ARow) helper so tests can name a stored cell briefly, the way the base grid uses its own anonymous Stored helper. Other tests that call MergeCells, SplitCells or IsMergedCell with ints probably need the same wrapping, and that still needs a look. Writes keeps the raw ACol and ARow the caller gave, not the base cell. Existing tests should pin down that reads and writes through a covered cell still go to the block's base.